`nolu-agent cmd --print` is meant for scripts, but today its standard output carries more than a command. "no command found" and the usage text go to standard output. A suggestion spanning several lines, or holding control characters, tabs or bidi overrides, is printed as it is, and a caller could run it blindly. Standard output should carry one line of plain text or nothing. Everything else belongs on standard error, and a suggestion that is not plain text should be refused with its hidden characters made visible. Likewise, `cmd` and `chat` with no terminal should not query the service for answers that nothing can act on, or wait on a keyboard that isn't there.

Right now `print_command` writes whatever the model returns to standard output, trimming only the trailing line feeds and carriage returns. The existing test pins "cd /tmp &&\nls" as printed with its line break intact. When there is no answer it writes "nolu-agent: no command found\n\n" to standard output too. With no input it calls `help()`, which prints the usage through `console_.print`. A script doing `$(nolu-agent cmd --print ...)` can therefore capture a usage text or an error sentence as if it were a command. It can also capture a multi-line string, or one carrying escape sequences that retitle or redraw the terminal. None of that should reach a place where a caller may execute it.

I want standard output reserved for one accepted line and nothing else. That needs a channel for the rest. I'm adding `diagnostic(text)` to `Console`, backed in `TerminalConsole` by a `TerminalTools::print_error` that writes to standard error with controls escaped. `help` gets an `on_error` flag so the print-only path can send usage there. I could have reused `print_failure`, but its contract is standard output plus standard error when only that one is a terminal, and that is the opposite of what I need here.

A suggestion with line breaks or control characters must not be quietly rewritten, because the caller would run something the model never said. So I'm raising a `base::Refused` whose message shows the text with its invisible characters made visible. C0 controls get caret notation (^J, ^[, ^G, ^M, ^I), and C1 controls and bidi overrides become <U+009B> and <U+202E>. The rendering probably belongs in a small shared helper so the diagnostic path can escape the same way. The entry point catches `Refused`, logs it, explains it on standard error and returns 1, or returns `kHookCannotChat` when called from the hook. Ordinary right-to-left letters such as Hebrew are plain text and must still print. Only controls and overrides are refused.

The terminal question is separate but related. `get_command` starts the spinner, queries the model and then shows a menu and "Confirm:", which cannot work without a terminal. I'll check a new `has_terminal()` (via `prompts().usable()`) before asking anything. If there is none, I'll refuse with a message that points to `nolu-agent cmd --print` as the script-friendly form. In `chat`, an empty prompt with no terminal is refused outright. After an answer with no terminal, the chat ends with a notice on standard error instead of calling `get_user_input`. While there, I noticed `not_found` falls through after `chat(line)` for Chinese input and goes on to ask about starting a chat, so it needs a `return`.

On the fake side, `FakeConsole` needs `diagnostic` to collect into an `errors` string and `has_terminal` to return a settable `terminal` flag. `Messages::standard` presumably needs to know when the run only prints, via `prints_only`, but that still needs a look.

The table test should split expected standard output from expected standard error. A refused case asserts that `print_command` throws `Refused` with the exact rendered message and leaves output empty. No-answer cases expect empty output and "nolu-agent: no command found\n" on errors. Trailing line feeds still collapse to one, Hebrew still prints, and the several-lines, escape/BEL/CR, tab and C1-plus-override cases are refused. The no-input case expects usage on errors and nothing on output. A no-terminal test should show three things: `get_command` throws without querying or spinning, `chat("hello")` queries once and ends with the notice and no "user:" event, and an argument-less `chat` throws without another query.